When a re-imported causale's description differs from the stored one only in letter case, for example 'INCASSO' against the original, the import treats the two as equal. It should count this as a change, so the record loses its link and stays unlinked, just as it does for any other changed description.

Today same_value returns false when exactly one side is null. Otherwise it hands both variants to ado::compare_values and treats zero as equal. That comparison probably follows the provider's or collation's rules, so strings that differ only in case come out equal. A description like 'Incasso' edited to 'INCASSO' then looks unchanged, and the link survives when it should be lost. I can't simply compare raw strings, because fixed-width columns come back padded with blanks, and a stored value would then never match its imported text. So when both sides are strings, I strip trailing spaces from each and compare them exactly. Leading spaces are kept, and all other types still go through compare_values. The catch of ado::Error stays the same.

For the test, I'll add a case to the kLostLinks table, ADescriptionChangedOnlyInItsCaseStaysUnlinked, next to ADescriptionChangedSinceStaysUnlinked. It sets CG33_CAUSALECOLL to NULL and CG33_DESCR to 'INCASSO' for A1 and expects "-", meaning A1 stays unlinked. The existing cases should still pass. Any case where padding differs but the text is the same should still count as unchanged, and that probably needs a look.